Project manager entries are edited on the main thread while export threads record encoding dates into the same entry. Today each field is protected only by a bare mutex that every accessor must remember to lock by hand. Restoring an entry from an archive writes its fields with no lock at all, and nothing stops a future accessor from skipping the lock. I want these entries to stay readable and writable from several threads, with every accessor going through the protection without having to remember to lock. Getters, setters, encoding records and archive round-trips should behave exactly as they do now.

Right now SlideshowProjectManagerItem holds a mutable std::mutex next to six loose members: shortFolderName, title, thumbnailPath, uploadTitle, uploadDesc and refreshDates. Every getter and setter opens with a std::lock_guard and then touches a member directly. That works only while everyone remembers to lock. initWithCoder already doesn't: it assigns item->shortFolderName and the others straight through the pointer. That is harmless for a freshly made item, but it shows that nothing ties the data to the lock. Because export threads call recordEncoding while the main thread runs the setters, a missed lock in any new accessor would be a real data race.

I'll group the members into a private Fields struct and hold it in platform::Guarded<Fields>. Then the only way to reach the data is through get, set or with, and the lock comes with that access. SlideshowProject and SlideItem are getting the same treatment, so this entry follows the same pattern. I'm not adding a second mutex or using atomics per field. A single guard over the whole struct matches the header comment: every field is guarded together. It also lets encodeWithCoder and initWithCoder see or write a consistent set of values.

Most accessors become one call: get with a member pointer for reads, set with a member pointer for writes. recordEncoding needs to insert into the map rather than replace it, so it uses with and a lambda that inserts the encodingRecordKey under the lock. lastEncodingDate reads refreshDates through get and then looks up the key on the copy. QVariantMap is implicitly shared, so that copy should be cheap, and the lookup no longer runs under the lock. The check stays the same: a stored value whose typeId isn't QMetaType::QDateTime still gives an empty QDateTime, and so does a missing key. strThumbnailFilePath now reads the stored path under the lock and runs SlideshowProject::convertFilePathToApp outside it. setStrThumbnailFilePath likewise computes getShortFilePathRelativeRootFolder before it stores. That keeps the calls into SlideshowProject out of the critical section, which I prefer anyway.

For encodeWithCoder I take a full snapshot with get and then encode from the local copy. That means the lock is no longer held while the KeyedArchiver is called, so archiving can't stall writers or re-enter the item under the lock. The keys and the objectOrNil handling stay as they are. initWithCoder does all its decoding inside one with call, so the fields are filled in a single guarded step. refreshDates is still replaced only when decodeMap returns a value, as before.

In the header, the mutex and the loose members go away and the Guarded.h include comes in. I'll also add a short comment saying which threads touch the entry. The public interface doesn't change, so callers shouldn't need edits. Still, I should search for anything that reached the old members directly, such as friend code or tests.

Tests should cover several things. Hammer recordEncoding from several threads while the main thread calls the setters and dictFileRefreshDate, and check that every recorded key survives. Confirm that lastEncodingDate returns an invalid QDateTime for a missing key and for a value that isn't a date. Round-trip an entry through encodeWithCoder and initWithCoder and compare every field, including a thumbnail path set through the relative-path conversion. Running under a thread sanitizer would catch any accessor that still bypasses the guard.